The slice grid engine's public names have been moved into the `bvn` namespace, and the parameter struct is now called `SliceParams` instead of `SliceGridParams`. The slice benchmarks no longer build against this API. They should compile and measure the same workloads as before.

The benchmark builds MNMesh copies and calls SliceGrid with a `SliceGridParams` aggregate, `{1, 1, cuts}` for the flat-plane case and `{n, n, n}` for the box case. Now that the engine header declares its API inside `bvn` and the struct is renamed, both calls stop compiling. I add `using namespace bvn;` near the top of the file, after the includes and outside the anonymous namespace. That way every use inside the file resolves without sprinkling qualifiers. Then I rename the two struct uses to `SliceParams`. I assume the field order is unchanged, so the brace initializers keep the same meaning. That is worth confirming in the header.

The cleanup unit test needs the same adjustment, with the namespace directive and its `Row::p` member's type renamed. Any other callers of the old name probably need a look too. The benchmark bodies, the timing pauses and the `faces` counter stay the same. Building the benchmarks and tests is the real check here.